In the PassingKeys test, the table rows for TheToIsTheFixOfTheLegFlown spell out the same CDU script twice, once for the DUWAM case and again for the HD162 case. That script puts DUWAM ahead of runway 16L, then PARKK back to the north, and executes. Because it is copied, a fix to one copy can miss the other, and the rows are hard to read. I want the script written once with a short comment, the rows rewritten to use it, and the run-on fixture comment tidied. The test must keep checking the same things.

Today every fixture in this test file is a named `const char* const` script. Examples are kAtTheGate, kOn16L, kPastSea, kOnHeadingHold and kPastFoxxe, and the table rows join them into one string with `std::string(...) + ...`. Two rows do not follow that pattern. The DUWAM row and the HD162 row each inline the same CDU lines: RTE with KSEA/KPDX, NEXT, DUWAM at R1, PARKK at R2, R6, then EXEC and frames 30. The HD162 row then goes on to a DEP_ARR selection, another EXEC and another frames 30.

The fix is to lift the shared part into a named constant next to the other fixtures. I'll call it kDuwamParkk and give it a one-line comment: DUWAM 7.7 NM ahead of 16L, then back north to PARKK, executed. There is one catch with the joining. The inline strings in those rows end in "frames 30" with no newline. The other fixtures all end in "\n", so the constant must end in "frames 30\n". The HD162 row can then append "cdu SMITHS_FMS DEP_ARR L1 L1 R1\n..." straight after it, and the commands stay on separate lines. Both rows also start with `std::string(kOn16L)`, so the `+` operations work on std::string and never try to add two raw pointers.

I'm not moving the DEP_ARR tail into a constant. The KAtTheGate row that follows still inlines the same three lines, and with two uses it can stay inline. The change I'm making is only about the script both reversal rows share. The note on those rows gets shorter: the distance and direction now sit on the constant, and the row comment keeps only the point of the case, which is that a reversal's turn anticipation reaches the aircraft while it stands still.

The kPastFoxxe comment currently wraps oddly across two lines. I'll reflow it without changing what it says.

The test's expectations stay the same: FOXXE, NISQL, DUWAM, HD162 and the rest are untouched. The main thing to check after the refactor is that the two rows still send the same commands in the same order. The only difference should be a trailing newline after the last "frames 30" in the DUWAM row, and the script parser probably takes that the same way as no newline. Running the test and seeing DUWAM and HD162 still pass confirms that the joined scripts behave as before.